Every glue tab and every numbered face gets its number text built as soon as the glue and label actors are created, even when those texts are never drawn. The texts should instead be produced only when a renderer or caller first asks the actor's mapper for them. The placement and size must stay exactly as they are now. The tests for these texts also need to get stronger. Today they only check that some cells exist, which would pass even if numbers were drawn at the wrong place or the wrong height.

Right now `getGlueActors` feeds each tab's number through a shared `vtkVectorText`. It copies the glyph points, scaled by `s` and moved to the tab centre `c`, into one points array and one cell array, and then hands the finished poly data to the mapper with `SetInputData`. The tests read the texts back through `polyDataOf`, which returns `mapper->GetInput()`. Because the data is complete before the actor is returned, that works. The two-piece test then only asserts that `run.texts` and `run.faceNumbers` have more than zero cells.

Once the texts come from a source connected with `SetInputConnection`, `GetInput()` still returns the source's output object, but nothing has executed yet. The test would see empty poly data, and "more than zero cells" would fail for the wrong reason. So I need a test helper that calls `actor->GetMapper()->Update()` before returning the poly data. `polyDataOf` stays as it is for the tabs, which are still set directly as data. The texts and face numbers go through the new helper. This mirrors how a render pass would pull them.

While I'm touching this, I want the assertion to say something real. My plan is to rebuild, independently, what each number should look like. For each entry in `run.items`, I render the number with a fresh `vtkVectorText` (using `std::to_string` for the decimal digits), scale its bounds by `s` and offset them by the item's centre. Then I take the union across items and compare all six bounds against the actor's output to within 1e-5. This pins the scale, the offset and which numbers go into which actor. A per-point comparison would be tighter but would depend on the order the glyphs are appended, and I don't want to freeze that.

Splitting the items between the two actors depends on the tag in `item.first.first`. Tabs are pushed with 0. Face numbers are probably tagged 1, and that needs a check in `drawLabelsOnTriangleWithIndexSet`. For the scale, the code uses `edgeLength / 10`, and the existing comment ties edge length to mean face area (area 2 gives edge 2). So I sum the triangle areas of the flat net, read through the part's points, and divide each by 4. That treats the net as the tetrahedron's four faces. Then I take `sqrt(2 * mean) / 10`. If the net ever had a different face count, that divisor would have to follow.

Edge cases: in the single-piece case there are no tabs, and the test will expect zero points in both the tab texts and the face-number texts. It has to pull both through the updating helper, or an empty result would mean nothing, since it would be empty whether or not the source worked. Separately, the expected-bounds accumulator starts at ±1e300. If an actor received no items, the comparison would fail loudly rather than silently pass. In the two-piece net both actors should have items, so that's acceptable.

Elsewhere, `GlueArea` drops its own glyph-copying helper and the `vtkVectorText` include in favour of a label source that gets a scale and a list of numbers and centres. The face-number actor presumably moves the same way. In another test file, the local faces-to-poly-data helper becomes a shared test utility. The colour check on `faceNumbers` remains unchanged. The tests should pin that the bounds match the vector-text layout exactly and that empty inputs produce empty outputs after an update.